Opening the basic-level (FP Básica) selection screen does all of its file loading inside the screen's constructor. That covers the basic level's tables, clearing the fixed-selection flag and setting up the province codes. So whoever opens the screen only learns about a missing or broken file after the window already exists. The main menu and the assistant should be able to load these files first, see whether that failed, and only then build the screen. The screen should show the same groups as before and behave the same way after a file error.

Right now the TFIniPro constructor sets up its captions and mouse group. It then calls CargarTablasFPB into its own datos member and returns early if enlace.ErrorFicheros is set. Otherwise it fills ListSelFp with the group names and icons, sets enlace.SeleccionFija to false, wires up styling and routes, calls IniciarCodigosProvincia with the province code, and starts the blinking heading. Because the loading sits in the middle of widget construction, the caller cannot find a failed load before a half-built screen exists.

I want a static PrepararDatos(Enlace&) that runs before construction. It loads the tables, stops if ErrorFicheros is set, and otherwise clears SeleccionFija and initialises the province codes. On error, nothing after the load runs, which is also what the constructor's early return does today. The tables belong to the screen, not to Enlace, so they have to reach the constructor somehow. The cleaner route would be a constructor parameter. But the (Enlace&, Pantallas&) signature is probably what the screen-creation code relies on, so I'd rather not change it. Instead I keep a function-local static map keyed by the Enlace address. PrepararDatos replaces any earlier entry with insert_or_assign, so each preparation reloads from scratch. The constructor moves its entry out with extract into datos in the initializer list, which leaves nothing behind.

There are edge cases. A screen built without a prior preparation gets empty TablasFPB. Its behaviour then depends on ErrorFicheros: if the flag is set from an earlier failure it still returns early, but if not, it would fill the list from empty tables. That makes it important that every caller prepares first. The callers, probably the main menu and the assistant that use AbrirPorTitulo, have to call TFIniPro::PrepararDatos and check ErrorFicheros before creating the screen. I still need to find each place that creates it. The header gets the static declaration.

Tests should pin down these cases. After a successful preparation, the constructed screen lists the same groups as before and SeleccionFija is false. After a missing file, ErrorFicheros is set, the province codes are not initialised and SeleccionFija is left alone. Preparing twice keeps only the second load. A second screen built on the same Enlace without preparing again gets no leftover tables.